Our health-record and health-monitor tests have become hard to read and maintain. One test's name promises coverage of failed or closed stores, but its remaining checks are mostly about the download log, which matters only with automatic download on, and about delays measured on the boot clock. The full text of the delivery-failing alarm and the recovered notice is also written out by hand in several tests. Each test name should describe what the test actually checks, and each expected message should be written in one place, so a wording change means one edit.

The record test in this file, currently named FailedOrClosedStoresAndDeliveriesFailingPastTheDelayNeedAttention, does several things. It opens every store and checks that nothing needs attention. It sets a store's save to Outcome::kFailed and a store's open flag to false and expects NeedsAttention to turn true. It checks that the download log matters only while automatic download is on. It checks DeliveryOverdue and DeliveryFailingSeconds once failingSince is reset. It checks SameBoot for matching and differing boot ids. When it fails, the name does not say which of these concerns broke.

I plan to narrow this test to what sets it apart: the download log counting only under automatic download, and delays running on the boot clock. Its new name will be TheDownloadLogCountsOnlyWithAutoDownloadAndDelaysRunOnTheBootClock. I will drop the failed-save and closed-store assertions and the "b1"/"b2" SameBoot assertions from it. Before I do, I need to confirm that those behaviours are still covered by other tests. If they are not, I should give them a small test of their own rather than lose them. Removing coverage just to make a name fit would be a poor trade.

One check stays on purpose. SameBoot with an empty boot id must be false, with the message "an unknown boot is no boot of ours". That case belongs with the boot-clock reasoning, because an agent without a known boot must not carry on a predecessor's failing time. With the "b1" setup and the reset to "" gone, the agent's bootId has to be empty at that point on its own. I need to check that nothing earlier in the test sets it. If something does, the assertion would pass or fail for the wrong reason.

The monitor tests have the second problem. FailingDeliveriesRaiseOneAlarmWhenTheyOutlastTheDelay and ANewAgentOfTheSameBootCarriesOnItsPredecessorsFailures both spell out the warning line. It is std::to_string(LOG_WARNING) followed by " deliveries failing for 2 minutes: statistics not delivered (curl exited with status 7)". Both tests also spell out the notice line, LOG_NOTICE followed by " delivery recovered: statistics delivered again". The warning literal is even split across lines to fit the width. I will define two file-level strings, kFailingAlarm and kRecoveredNotice, next to kCurlFailed. The alarm text embeds that curl message, so the three belong together. The tests will compare gAlarms entries against these constants.

I could build the expected text with a helper that takes the minutes and the failure reason. That would be more general than these tests need. Every use here is the same 2-minute, status-7 case, so plain constants keep the expectations literal and easy to read. Sitting next to the fixture, they also make any change in wording obvious. The production code's formatting stays untouched. The tests keep stating the exact text rather than deriving it from the code under test.

Nothing outside this file should need to change, since only test names, assertions and expected literals are involved. I should check that no test filter or listing refers to the old test name. The pinned behaviour stays the same. One warning is raised after the delay, even across a clock jump of 86400 seconds back. No second alarm comes while failing continues. A success clears failingSince to 0 and emits the recovered notice. A successor agent of the same boot does not raise the alarm again but does clear it. gWarnings stays empty throughout.